Several parts of the program each carry their own small helper for writing a number as fixed-width lower-case hexadecimal. Examples are the card information summary, entry descriptions, backup ADD lines and the catalogue listing. Each copy formats with snprintf into its own buffer and has its own name and width. They are all meant to produce the same text, but nothing keeps them in step. The formatting should live in one shared place that every caller uses, with the digit count passed in. The output the program prints today must not change.

In this file, Write_Card_Information prints the catalogue and object positions using a local Hex8. Hex8 takes a uint32_t and writes it with snprintf and "%08x", giving eight lower-case digits. Other files have near-identical copies: a Hex with a width argument, Hex4, and another Hex8 that takes a 64-bit value and adds a "0x" prefix. I'm adding a shared services/hex_text.h with Hex_Digits(value, digits), so all of them can call the same function.

Here I replace each Hex8 call with Hex_Digits(..., 8). The separators, the "(+ ... -> ...)" layout, the final std::dec and the flush all stay as they are. The printed text must come out byte for byte the same. That means Hex_Digits has to zero-pad to at least the given width, use lower case, and add no prefix. The subtraction new_space.New_Span() - current_space.New_Span() and the product record * (new_count - current_count) are unsigned. If they ever wrap, they would print as large values both before and after the change. I only keep that behaviour as it is; I am not endorsing it.

The checker file's Hex8 differs in both argument width and prefix, so its callers need a look before they switch over. I'll either make the "0x" explicit at each call or keep that output some other way. Whether the shared helper accepts 64-bit values also needs checking. A test for Hex_Digits should cover zero, a value shorter than the width, a value that fills the width, values above 9 (to confirm lower case), and widths 2, 4 and 8. An output test for the card information block would confirm the printed lines are unchanged.